When the host refuses a notifier, for example when the notifier suite is unavailable or AddNotifier fails, the registry still files the notifier under a null handle, and notifiers that nothing else owns are never freed. Refused notifiers should not be filed. Ones the registry alone owns should be deleted. Callers that keep ownership need to know whether filing happened, so a startup and shutdown under refusal leaves nothing behind.

Right now addNotifier returns nothing. It files every non-null notifier with notifiers_.insert under notifier->handle(), even when that handle is null because the host refused it. A refused notifier therefore sits in the map under a null key and can collide with other refused ones. Callers such as subscribe, the companion path in addCompanionNotifier, and BasePlugin::startup create notifiers that only the registry owns, so once a refused notifier is dropped nobody deletes it. Other callers own their notifier themselves. The dispatcher's monolith host notifier is one of these: it deletes the notifier itself and must not ask the registry to remove one that was never filed.

One possible fix is to have addNotifier delete refused notifiers. That would break owners like the monolith, which would then double-free. Instead I make addNotifier reject a null handle and return whether it filed the notifier, leaving ownership with the caller. A separate adoptNotifier serves registry-owned notifiers: it deletes them on refusal. I switch the three owning call sites to adoptNotifier. The dispatcher records the result and skips removeNotifierForType when nothing was filed. Tests should fault AddNotifier and refuse the notifier suite, then check that startup gives 0 and the ledger is clean after shutdown.